Printing a large roster is slow. Each employee's name and position is measured one at a time, on a single thread, as its line is printed. Printing should measure all the roster's names and positions together, spread over every processor, so that big areas print quickly. The printed output must stay exactly the same.

printRoster groups the employees by area, keyed on comparable(texts[0]), into Row entries with a trimmed name and position. Each row's texts are then measured and drawn one at a time as the page is laid out, so all the shaping work is serial. The Printer now offers prepareTexts, which measures a list of texts in the current font across the processors, so later TextWidth calls and drawing find them already done. The schedule printer uses the same approach. After byArea is filled, I collect every row.name and row.position and hand them over in one call.

The measurement is tied to the current font, so I have to set the font it will be printed in first. I set FontBold to false here on the assumption that rows print in the non-bold face, but I still need to check what the row-printing loop actually sets. If it prints in a different face, the prepared measurements are simply never used. The result would still be correct, only slower. Empty areas contribute nothing to the list.

I also update the RecordSet include to its new data/ path. A test should show that the roster's output is unchanged, and that TextWidth gives the same value for a prepared text as for one measured without preparation.